When the plug-in sits in a folder whose path has characters outside the system's code page, its settings can't be read or written. When saving fails, the dialog just closes as though nothing went wrong. Settings should work from any folder. A failed save should be reported to the user, and the dialog should stay open so they can fix the cause or cancel.

Today ReadSettings and SaveSettings get the settings path into a char buffer of MAX_PATH through Module().SettingsFilePath(path, size). They then go through the ANSI profile functions, so a path outside the code page, or one that is too long, silently fails. SaveSettings returns BOOL, but OnApply discards it. I'm moving the module to hand back a std::wstring path and the settings code to use the wide profile functions. The file's content stays ASCII, so ReadKey folds wide characters back to chars and maps non-ASCII ones to '?', which keeps them "not a digit". SaveSettings will take the dialog and the path and report success. OnApply then returns bool and shows SaveFailedMessage with the path when the save fails. The undefined-area combo switches to wide text for the same reason.

In these tests, the callers of SaveSettings now pass Module().SettingsFilePath() and expect true. That pins down that a normal save succeeds, and still checks key order and that keys without a parseable value are kept. The test helpers also need wide-aware window text read as UTF-8. FreshModuleSettings converts the path, which relies on the test folder being plain ASCII.